Several test files each carry their own private copy of the same small helpers. One counts how often a piece of text occurs in another. One checks whether a string ends with a given suffix. One lists the names in a folder in sorted order. The copies go by different names, such as folderEntries, filesIn, files() and count, and they are otherwise nearly identical. When one copy is fixed or changed, the others drift. The tests should share one definition of each helper from the common test support code. Every test should keep asserting exactly what it asserts today.

The document-file tests define a local folderEntries function. It walks a directory with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the names, and returns them. Several tests compare its result against a one-element vector, such as "Kissat.html" or an ISO-8859-1 or UTF-8 encoded name. They use it to prove that a write left exactly one file behind and no stray temporaries. The end-to-end dialogue tests have an equivalent called filesIn. The save-dialogue fixture has a files() member that does the same over its temp directory. Separately, both the e2e tests and the grid-side tests define an identical count helper that tallies overlapping occurrences, and the e2e file also has its own endsWith.

None of this is broken. The problem is duplication. Three copies of the directory listing and two of the substring counter invite divergence, and the shared test support module already exists. It already provides TempDir and readFile under the testing namespace, so it is the natural home for these helpers.

I'll declare occurrences, endsWith and filesIn in the shared test header, each with a one-line comment, and define them in its source file. That file needs <algorithm> for std::sort. In this file I drop folderEntries and call testing::filesIn at each of its six call sites. Those sites are the ISO-8859-1 name test, the UTF-8 name test, the overwrite test, the unwritable-places test, and the two tests that fork a child to force write failures. The rest of the file, including the Umask helper, fileMode and the sampleGrid setup, stays as it is. In the other test files I delete their local copies. The save-dialogue fixture's files() becomes a one-line forward to testing::filesIn, so its callers don't change. The grid-side tests call testing::occurrences explicitly. The e2e file calls occurrences, endsWith and filesIn unqualified. That probably works because it already resolves other testing helpers such as readFile and TempDir that way, but the build should confirm there is no lookup clash.

I rename count to occurrences rather than keeping count. A bare count inside the testing namespace reads ambiguously next to std::count, and the new name says what it measures. The header comment records that overlapping matches are included. The loop resumes the search at at + 1, not at + part.size(), and I keep that so every existing expectation, such as exactly one goodbye or four prompts, stays numerically the same.

Edge cases carry over unchanged because the bodies are copied verbatim. filesIn returns names via path::filename().string(), so non-ASCII names like the 0xE4 byte or the UTF-8 sequence come back as raw bytes. Sorting is plain byte-wise std::string ordering. An empty directory yields an empty vector, which the end-of-input e2e test relies on. For occurrences, an empty part would make find succeed at every position. No caller passes one, so I leave the behaviour alone rather than guess at new semantics.

No new tests are strictly needed, since these are test utilities. The existing suites are the check. The document-file assertions should still compare exactly one expected name in the folder, and the dialogue and grid-side counts should hold at their current values. I'll build and run the whole test target so any missing include or leftover unqualified call shows up at compile time.